The burn-records benchmark prints raw times and a peak memory figure, and they mean little alone. A few seconds to search a million records could be good or poor. The benchmark is being reworked so that each measurement runs in a child process of its own, against a prepared copy of a standard database. Each figure is set against an anchor: the sqlite3 program running the same statement, or a plain C spreadsheet writer. The shared benchmark helpers must support this. They need to build and copy a database file, run and read back children, time external commands, and print comparable figure lines.

Today the shared benchmark helpers handle only one database, key_tool.db in the current working directory. Both withConnection and fillBurnRecords hard-code that name. peakKiB reads ru_maxrss, and each benchmark works out megabytes on its own. The records benchmark also spawns processes on its own. That was fine while every run filled the live database in place. It no longer fits once I want to build one large standard database, then hand a fresh copy to each measurement.

The plan is to make the database file a parameter. I add withConnection and fillBurnRecords overloads that take a file. The old signatures stay as thin wrappers passing "key_tool.db", so existing callers keep working unchanged. makeStandardDatabase builds the schema through fusetta_test::createKeyToolDatabase, fills it with standardRecord, and prints the error if creation fails. useDatabaseCopy replaces the work directory's databaseFile() with the prepared file. It removes the target and then copies. QFile::copy won't overwrite, so the remove is needed, and both steps have to succeed. That also means a missing target counts as a failure. I think that is acceptable, because databaseReady runs first and should leave a file there. I need to confirm that ordering in ChildSetup.

Child processes are how each measurement gets its own peak memory, since ru_maxrss only ever grows within a process. runChild re-executes QCoreApplication::applicationFilePath() with the given arguments and forwards the child's stderr. Any abnormal exit or nonzero code gives an empty map plus a printed note. The protocol is simple on purpose. The child prints lines of the form "value name number" through reportValue, which flushes at once. A line that splits into exactly three words starting with "value" is collected, and any other non-blank line is echoed, indented, as the child's own note. The format uses %.9g so values keep nine significant digits through the text round trip. Names must not contain spaces. The callers then have to treat a missing key as a failed child and not read it as zero.

For the anchors, sqlite3Program returns a path baked in at build time through FUSETTA_SQLITE3. That macro has to be defined in the benchmark's build file, or this won't compile, so the build setup needs a look. commandSeconds times a command with its stdout sent to the null device, the same way the comparison runs the statement with output to /dev/null. It returns -1 on any failure. figureLine formats ours, the anchor and the ratio, and guards the ratio with anchor > 0, so a failed anchor (-1) or a zero one prints 0.00 and does not divide. It is worth checking that the caller reports that case plainly, so a 0.00 ratio isn't read as a real result.

defaultToOffscreen sets QT_QPA_PLATFORM to offscreen only when it is empty. A child then needs no display, and a user's explicit choice still wins. It must be called before the QApplication is constructed. peakMegabytes moves in here from the records benchmark, which will drop its local copy.

To check this, I run the records benchmark with a small count. Every child should return its values, and the figure lines should print last with sensible ratios. A deliberately broken child argument should show the "child ... failed" message without crashing the parent. The existing benchmarks that call the old overloads should behave exactly as before.